Fetching a document with GetItem or StoreItem costs more than it needs to. When no line-end conversion is asked for, each chunk read from the server is copied into a second buffer before it reaches the variable or file. The clipboard path of StoreItem also has its own private clipboard code rather than the project's shared handling. Raw documents should go from the receive buffer straight to their destination, and clipboard stores should behave like every other clipboard use in the project. Output, error codes and the size caps must stay exactly as they are now.

Today `Transfer` reads into `chunk` and always fills a `std::string piece`. With conversion it calls `converter.Take`, or `converter.Finish` when `n == 0`. Without conversion it does `piece.assign(chunk.data(), n)`, which is a full copy of every receive. It then checks `piece.size()` against `cap - session->copied` and hands the piece to the `Sink`, which takes a `const std::string &`. Both sinks only read from the piece: GetItem appends it to `document`, and StoreItem `fwrite`s it. So the copy exists only to match the sink's parameter type, and it gets more costly now that the receive size is going up to 64 KiB.

My plan is to make `Sink` take a `std::string_view`. In the loop I start `piece` as a view over `chunk.data()` with length `n`. Only when `convert` is set do I clear a separate `converted` string, run `Take` or `Finish` into it, and point `piece` at it. The cap check and the sink call then work on the view without any other change. I considered keeping the string and only reserving capacity, but that still moves every byte. A view costs nothing, and it keeps the single cap check in one place instead of splitting it between the two branches.

I have to be careful about lifetimes. The view points either into `chunk` or into `converted`, and both live for the whole loop. Each is rewritten only at the start of the next pass, after the sink has returned. The sinks must not keep the view beyond the call. GetItem's `document += piece` copies the bytes, and `fwrite` consumes them right away, so both are fine. When `n == 0` without conversion, the view is empty over `chunk`, which matches the empty piece the old code produced. With conversion, `Finish` flushes whatever the converter still holds, as it did before. `Take` now gets `piece.size()` where it used to get `n` cast to `size_t`; the two are the same value.

The second part is the clipboard. The local `PutOnClipboard` allocates a movable global block, copies the text with a terminating NUL, and places it as `CF_TEXT`. On allocation failure it sets `qsErrorOutOfMemory`, and on open, empty or set failure it sets `qsErrorClipboardUnavailable`. I want to drop it and use the shared helper from `core/clipboard/clipboard_text.h` in place of the base platform clipboard header. Before I do, I need to check that the helper reports those same two error codes and frees the block on failure. The caller, which is probably in StoreItem's clipboard branch further down, must switch to the helper and keep its failure handling. Since `<cstring>` was mostly there for the `memcpy`, it is worth checking whether anything still needs it.

Other changes go with this. The receive size rises to 65536, so a small document now usually arrives in a single receive. Progress is also raised on a clock, so the number of `OnProgress` events depends on how fast the server is. That is why the control tests fold repeated events before comparing them. The asynchronous time-out work happens in the control itself and does not touch this loop.

The tests should pin down that a raw binary document (type 9, 256 bytes) comes back byte for byte through both GetItem and StoreItem. A text document with CRLF conversion, including a line break split across two receives, should come out the same as before. An empty answer should give an empty result. A document that goes over the cap should still fail with `qsErrorOutOfBuffers`, and a clipboard store should succeed with the text intact.